A new plug-in instance can stall while it is being constructed. It writes its default "on_load" and "rendering" settings into the shared product file, and if another process holds that file, the instance waits for it. Host automation has a similar problem: it can wait on the state while another thread saves a preset or reads the file, and on the audio thread that causes dropouts. Neither path should ever wait. A host write that arrives while the state is busy must not be lost. The host must read back the value it wrote, and the audio must follow once the state is free.

Today the constructor uses a local `ensureSetting` helper. It reads each "on_load" attribute and calls `setSetting` if the read fails. The quality flag falls back to `setSetting` ("no") when its value is missing or empty. `setSetting` writes the product file, which can mean waiting for another process's lock while the host is building the plug-in. `dispatchParameterChanges` returns early when there is a remote endpoint or when `takeDspChangeSignal` is false. `getValue` reports `param().getNormalisedValue()`.

The state manager is being reworked so that host automation only tries its mutex. When the mutex is busy, it keeps the newest write per parameter, and saves can finish in the background. The processor then has two jobs. It has to apply those kept writes somewhere that runs regularly, and it must not hide them from the host in the meantime. I call `applyPendingHostWrites` in `dispatchParameterChanges` after the remote-endpoint check and before taking the DSP change signal. Applying a write probably raises that signal, so the same dispatch can carry the new value to the DSP rather than leaving it for a later pass. `getValue` switches to `getHostWritePosition`, so a kept write reads back as written instead of the old position. Otherwise the host could see its automation apparently ignored and send it again.

For the defaults, I do not want a local try-lock in this file. The cross-process lock belongs to the settings file, so a `setDefaultSetting` on the state manager that never waits is the right layer. The presence check that `ensureSetting` did probably belongs there too, so I delete the helper and its namespace entry. That rests on `setDefaultSetting` leaving an existing attribute alone, which I still need to check. For `always_highest_quality`, the old code also overwrote an empty value, and I need to check whether the new call does the same. If the file is held, the default is simply not written. A later instance writes it, and readers already fall back when `getSetting` fails. The quality flag keeps its initial value in that case.

Tests should pin down the following:
- A host write made while another thread holds the state mutex makes `getValue` return the written position at once.
- After the next dispatch, the parameter holds that position and the DSP has been told.
- With a remote endpoint, the kept write is not applied by that dispatch.
- Constructing an instance while another process holds the product file's lock returns without waiting.
- Existing settings are never overwritten by defaults.